The file-behind-an-export tests mix two concerns. Besides names the host may give and the file known by what it is, they also check what happens when the recovery journal cannot be made (a directory, a symbolic link or a FIFO in its place, or a header write that fails under a size cap). That case is a fault, not a question about files, and it belongs with the other fault tests. It should move there with its coverage unchanged, and this file's opening comment should point readers to where it now lives.

Today the file opens with a comment listing three subjects: names the host may give, a journal that cannot be made, and the file known by what it is. The middle subject is covered by Files.AJournalThatCannotBeMadeLeavesNothingOpen. It builds a table of faults: a directory, a symbolic link and a FIFO at Journal::PathFor("b.mp4"), plus a "journal header" case that caps file size at 64 bytes so the journal's header write fails with EFBIG. It runs each fault with and without audio, and with and without a split. It skips the split variant for the header cap because the cap would also fail the trailer of the file the split finishes first. It then checks the exact thrown text, that Add reports "must be opened", that b.mp4 does not exist, that target.txt still reads "kept", and that c.mp4 opens, takes frames and decodes to 10 frames at once.

Everything in that test is about injecting failures: mkfifo, a size cap and thrown-message matching. That is the work of the fault tests, not of the file-identity tests around it. I am moving the whole test, unchanged, into FaultTest rather than splitting it. Keeping it as one table keeps the four faults, the audio and split axes and the shared expectations together. The alternative would be to leave the directory, link and FIFO cases here as "the file known by what it is" and move only the size-cap case. But that would spread one behaviour, that a journal which cannot be made leaves nothing open, across two places.

With the test gone, this file no longer uses mkfifo or std::optional, so the sys/stat.h and optional includes can go. fstream stays because the remaining tests still write files with std::ofstream, and Journal.h stays for now. I rewrite the opening comment to list the two remaining subjects and to say that a journal that cannot be made is covered in FaultTest, so nobody goes looking for it here.

On the receiving side, FaultTest needs the pieces the test leans on. These are the Facade helper that formats the expected exception text, Open, Add, Split, Thrown, InNewDirectory, TestMedia::FileSizeCap, TestMedia::StrError and Journal::PathFor. I still need to check which of these already exist there and which live only in this file's anonymous namespace. Any that do not exist yet must be provided there or shared through a support header, along with sys/stat.h and optional. The skip for split with the header cap has to come along too, since without it that variant fails for an unrelated reason.

The moved test should pin down the same things it does now, word for word. That is the exact "is not a regular file" message for the three non-regular kinds, the AvException 27 write message carrying the EFBIG text for the header, and the facade refusing Add afterwards. It should also check that no b.mp4 is left, that the link target is untouched, that the next file finishes at once, and that a.mp4 decodes to 10 frames only in the split runs. After the move I will confirm the remaining tests in this file still build without the dropped includes.